When several mixer units are connected and one of them reports no inputs, the shared input count should come out as none for every unit. Today this probably fails when the zero-input unit happens to be the first one reported, which leaves the other units claiming inputs the smallest unit lacks.

The units query seems to report one common set of values for every unit, taken from the smallest unit. The third field is probably the input count, so a unit added with no inputs should make that field 0 for all units. I suspect the minimum is built with 0 meaning "nothing seen yet". If the zero-input unit comes first, its 0 looks like an empty start and the next unit's larger count replaces it. A zero arriving later would still win, which would explain why this goes unnoticed. I need to confirm this in the code that folds the counts together.

Rather than picking a different magic start value, I will track whether any unit has been folded in yet. A real 0 then counts like any other value. The test adds the zero-input unit first with "mixer add 2 1 0", then a larger unit. It checks that both units report the same values after their unit number, with 0 in that field. It then removes both and checks that the next query lists no units, so nothing leaks into later cases.